On a server database nothing stops two jobs from working on the same year and county at once. Each one replaces that county's tables, so they can trample each other. The report command also only checks for a running job when the database is an embedded file, so it can read tables that a server job is halfway through replacing. An embedded file already gets this protection from the lock file kept beside it. I want the same rule on a server: one job at a time per year and county, and the lock must last until the job ends, including when it fails. Jobs on other counties should still run side by side. While a job runs, reports and second jobs should be refused with a message that names the server, database, year and county.

Today an embedded file is protected by `TakeLock`, which holds an fd lock on "FILE.lock" until `Unlock` closes it. `JobRunningOn` lets readers probe that lock, and the report command calls it only when `!place.server`. In server mode, `Open` just connects and records the job. The job's statements form one transaction that is committed when the job completes, so nothing excludes a second job on the same year and county.

I don't want the exclusion to live inside the job's transaction, because a transactional lock would only exist once the work began. I also don't want a lock row in a table, because a row outlives a killed process and would need sweeping. A session-level lock on the server matches what the fd lock already gives: it is released when its holder goes away. So `TakeServerLock` opens a separate `db::Connection` on `connection_` and keeps it in `server_lock_`. It runs the dialect's `TakeJobLock` query, which takes the lock without waiting, keyed by `JobKey(year_, county_)`. `Unlock` resets that connection alongside closing the fd, so the lock goes whenever the job ends, failure included. When the take fails, I report "another job is working on " plus the location, year and county, call `Unlock`, and return false. `Open` calls this right after connecting, before it reads or writes the run record.

The engine-specific SQL stays in `SqlDialect`. Empty strings mean "no such lock", so embedded files keep the file lock. For readers, `RunningJob` uses the dialect's `JobLockHeld` probe on the server and falls back to `JobRunningOn(FilePath())` otherwise. It returns a description a person can read, or an empty string when no job is running. The report command should switch to `RunningJob` on both engines. The advisory key needs the current schema folded in, because the server's locks are shared across all its schemas.

Tests should cover both engines. A first job opens. A second job on the same year and county is refused with exactly "another job is working on " plus the location that `RunningJob` gives. On a server, a different county runs fine. After `Abandon` the lock is gone and the outcome is recorded as failed. From the CLI, report and run both exit 1 while the job holds the lock, and no report file is written.